Pipeline::Converter keeps its own copy of the credit text alongside the full PipelineSettings it already stores, so the same string lives in two places. Drop the duplicate so the converter has a single source of truth for its settings, without changing output.

Right now the Converter constructor copies `settings` into `settings_` and also copies `settings.credit` into a separate `credit_` member. AppendCredit checks `credit_` and, when it is set, appends kTailBreaks followed by the credit text. The converter already keeps `settings_` for readings it builds later through MakeReading. So the credit exists twice in each Converter. Nothing seems to change either copy after construction, so they probably always agree, but the extra optional u16string costs memory and invites drift.

I'll remove `credit_` and have AppendCredit read `settings_.credit` directly. I'll also extend the comment on `settings_` to say it serves both the later readings and the credit. Output should stay identical whether the credit is present or absent. A test should check that text is converted with kTailBreaks plus the credit appended exactly once when one is set. It should also check that nothing is appended when the credit is unset.